When the declarations window cannot open for a reason other than a lock, such as a library call failing with a disk I/O error, the main window should behave predictably. The user should get one message that names the reason. No half-built child window should be left behind. The main menus and toolbar should come back exactly as they were last read, with the recent taxpayer still listed. Once the fault is gone, the same button should open the window normally. Today this path is not covered, so the main window can be left with wrong menus or a lost recent list.

The existing main-window tests cover a child window that greys out the menus until it closes. The lock tests cover another program holding the database. No test covers a failed open whose cause is not a lock. On that path the main window probably re-reads its menus from the database, and that read can fail too or add a second message. The lock tests now expect "first and only" the saved message, with menus "as they were last read", which points the same way. I still need to look at how the main window restores its menus after a failed child. It should restore the state it last read rather than query again.

For the test I stage the failure through `com::RegistroTemporal`. It replaces the factory for "Brunsel.cDeclaracion" with one that throws `vb::Error(3044, "Brunsel", "disk I/O error")`. This avoids needing a real broken disk. I click the real toolbar widget from "Toolbar1" for `Boton(2)`, so the whole click path runs, not just a slot.

The test should pin down five things. Exactly one message is shown, and it contains "disk I/O error". The MDI area has no subwindows. `Foto(v)` equals "mnu=11 bot=11111 imp=0 d=1000". `Reciente(1)` still reads "1 - 12345678Z - DECLARANTE 1". After the temporary registration goes out of scope, a second click opens `FrmDecResumen`, which shows that nothing stays stuck or greyed out. The test needs the QToolBar and com headers.